Pictures loaded with a colour key do not always come out with the right pixels see-through. What a picture looks like depends on how the editor saved the PNG. If the key colour (magenta, 128,0,128) is saved in a file with an alpha channel, it is drawn opaque. Fully transparent pixels and a PNG's own transparent colour are not reliably dropped either. A grey PNG with a transparent grey decodes into garbage. Every PNG colour type, bit depth and interlacing of the same picture should draw the same pixels, with the key colour and clear pixels see-through.

Today `Image::Load` decodes the PNG. When `colorKey` is set, it hands the surface to `ApplyColorKey`, which sets the key and RLE on it. It then blits the loaded surface into a fresh surface in the renderer's first texture format and frees the original. The design relies on the blit: key-coloured pixels are not copied and stay 0, and the converted surface carries no key of its own. That works for a plain RGB PNG, where a colour key is exact. It breaks for other colour types. For a surface with an alpha channel, SDL's blit ignores the colour key, so an editor that saves magenta opaque in RGBA gets a magenta fringe. A palette can hold the key colour twice, and a single key index catches only one entry. A PNG's own transparent colour (a tRNS entry, which SDL_image exposes as the surface's colour key) is probably overwritten when `ApplyColorKey` installs ours. Fully transparent pixels mostly blend to nothing, but not always.

There is a separate decoding fault. SDL_image 2.6 decodes a grey PNG with a transparent grey into pairs of grey and alpha bytes, yet labels the surface RGB565. No other PNG comes out two bytes per pixel. So a non-paletted 2-byte surface is a reliable signature, and I can rebuild it as RGBA32 by taking the first byte as grey and the second as alpha. This has to happen straight after decoding, before any key handling reads the pixels. If creating the RGBA surface or locking the source fails, I keep the original surface and free the half-made one. That is no worse than today.

For the key handling I considered converting every surface to a keyed RGB format first, or stripping alpha, but either route loses information or still depends on how the blit treats each format. It is more direct to decide, on the decoded surface, which pixels must end up see-through, and then force those to 0 in the converted surface after the blit. A pixel is see-through when it equals the picture's own key, when its alpha is 0, or when its RGB equals the requested key colour. I read the own key with `SDL_GetColorKey` before `ApplyColorKey` runs, because afterwards it would report our key instead. The mask is one bool per pixel in row order, so the post-blit pass walks `converted` in the same order. That holds because the converted surface has the same width and height.

I keep the blit and `ApplyColorKey` as they are, so the common case stays cheap. When the surface has no own key, no palette and no alpha mask, the key blit is already exact, so the mask comes back empty and the fix-up loop does nothing. Surfaces that need locking are locked while reading pixels through `Utils::GetPixel`, and unlocked only if the lock succeeded.

I need to include `<vector>`. `MenuScreen::LoadPicture` already passes the key colour through to `Load`, so callers need no change. `Utils::PutPixel` and `GetPixel` are assumed to handle the bytes-per-pixel of the surfaces involved, which needs a quick check.

The test should encode one small picture in every colour type: palette with and without a transparent entry, RGB at 8 and 16 bits, RGB with a transparent colour, RGBA, grey, grey 16-bit with a transparent grey, and grey with alpha, with the palette, RGB, RGBA and 16-bit grey-with-alpha encodings also interlaced. The picture should include near-miss colours such as 0x810080 and 0x7F0080 next to the exact key, plus one fully clear pixel. Each case is drawn onto a destination pre-filled with a sentinel. The sentinel must survive exactly at the key and clear pixels, and every other pixel must come out as its opaque RGB.